The test helper that builds progressive JPEGs with a repeated last scan only makes 64x64 images. Some tests need the same many-scan JPEG at other sizes, for example larger images, so the dimension should be something a caller can choose. Existing callers should keep today's behaviour.

Today jpegWithScans writes blank(64, 64) through a QImageWriter with progressive scan writing on. It then finds the last "\xFF\xDA" marker, takes that scan, and repeats it until the stream has the requested number of scans. The 64 is fixed, so a test that wants a many-scan JPEG of a different size has no way to get one. A limit or decoder behaviour that depends on image area, not just on scan count, probably needs exactly that.

I plan to add a `side` parameter that defaults to 64 and pass it to blank(side, side). With the default, every current call still gets the same bytes, so no caller has to change. I keep the image square because one number is enough here. I also update the comment so it says the image is side x side white pixels. The scan splicing stays as it is, but a larger image may produce a different number of initial scans, and the `have` count already handles that. A new test should check that a large side combined with many scans still decodes, or is rejected, in the way that test expects.